Each test binary that checks our hot DSP paths for allocations (the compressor tests, the filter-object tests) defines its own replacement of the global operator new and delete, along with its own counter. The copies have already drifted: one uses an atomic size_t, the other a plain long, and the size-zero handling is written differently in each. Every new allocation-free test means pasting this boilerplate again. I want one shared way to count allocations inside a measured region. Each test should just state how many allocations that region may make.

Right now the compressor test file replaces global operator new and both operator delete overloads. It marks them noinline so the compiler cannot pair malloc and free across inlined calls. It bumps an anonymous-namespace atomic counter and exposes it through dynamicsTestAllocationCount(). The tests take a snapshot, run code, and compare. CompressBlockAllocatesNothing first checks that a make_unique increases the count, which proves the hook is live. Then for each of the four mode combinations it asserts the count is unchanged across run(). The filter test does the same thing with a non-atomic long and a before+1 expectation.

I am moving the replacement operators into a shared support header, tests/support/AllocationCounter.h, under a testsupport namespace. The header exposes allocations::start(Threads) and allocations::stop(), where stop() returns the count since the matching start. I prefer start/stop over a raw global counter. Each assertion then reads as "this region made N allocations" with no before/after arithmetic. The Threads argument lets a test choose whether allocations on other threads count, and here I pass Threads::every to keep the current whole-program behaviour.

In this file I drop the local operators, the counter and the now-unused <atomic> and <new> includes. <cstdlib> and <cstring> stay because the rest of the file may use them. The sanity probe becomes start, make_unique, then ASSERT_GT(stop(), 0). Each mode's check becomes start, run, EXPECT_EQ(stop(), 0). The filter test moves over the same way and expects exactly 1 for the new of SmoothedFilter. The shared support file has to be linked into every test binary that includes it, and I still need to check the build setup for that. There must also be exactly one definition of the replacement operators per binary. The probe assertion still pins down that the shared hook actually intercepts operator new.